A delay line is sized once, when its note starts, from the range its delay p-field says it can give. If a later score text widens that range by drawing into a table the field reads, the note keeps its short line, and longer delays are silently clipped. Notes should get a longer line when such a table widens the range. If the memory budget or the allocator cannot give it, the user should be told what delay the note is held at.

Right now this stereo delay instrument sizes each line in init with lineLength(startLength(p), longestDelay(index, p)). It allocates new Odelayi(right) and new Odelayi(left), then calls fixLength() on both, so nothing can change the lines afterward. Growing a line inside run is not an option, because the allocator must stay off the render thread. My plan is to describe each line with a LineSize record: the field index, that it is a delay in seconds, the value as the note starts, startLength as the least size, and no extra. I pass it to lineSize, then to makeLine. makeLine fixes the line and registers it to follow its field. A field that reads a table array and has a known range can later be widened by widenBuffers on the score side, which offers a longer buffer. At the top of run, takeLongerLines lets the render thread pick up that buffer before the block reads the lines. The explicit fixLength calls go, since makeLine does that. The cap on startLength now uses Odelay::kMaxLength instead of kMaxDelay, to match how lines are now built.

Some edge cases. A field whose range is unknown is already sized for kUnknownDelaySeconds and is not followed. Only kMaxFollowedLines lines are followed. Each widening is asked for once, and a refusal reports the seconds the note is held at. JDELAY and the pluck instrument change the same way. A test should draw a longer value into a table after the note starts, then check that the delay is honoured past the old length, and that the error appears when note_memory has no room.